When a benchmark table has no daily_return column, the daily return is derived from the close column. Today that derivation goes through pandas arithmetic from the C++ side: a divide against a shifted copy, then a subtraction, all via Python method calls. It should be computed natively instead, with the same result: NaN on the first row, then close over the previous close minus one, on the closes' index.

In format_benchmark_daily_return, when the table lacks daily_return but has close, the code coerces close with to_numbers and then builds the return through Python attribute calls: close.__truediv__(close.shift(1)).__sub__(1.0). That makes several round trips through pandas and leaves the shift-by-one logic hidden in a chain of attribute strings. The file already has glue helpers for reading float vectors and making series, so I'm adding a small helper that reads the coerced closes with glue::read_float_vector. It fills a vector with quiet NaN and, from index 1 on, writes c[i] / c[i-1] - 1.0. It returns glue::make_series over close.attr("index"). This keeps the result aligned to the original index, which matters because the table is later reassigned through with_column. The missing-column key_error path stays as it is.

The edge cases to match pandas are plain IEEE behaviour. Coerced NaN closes propagate NaN into both neighbouring returns. A zero previous close gives inf, or NaN when 0/0. An empty or one-row series yields all NaN. I need to check that read_float_vector accepts the nullable and coerced dtypes that to_numeric produces. A test should compare against the pandas formula on a series with a non-default index, a NaN close and a zero close, and check that the first row is NaN.